Labels drawn with TrueType fonts stop showing characters once a font's glyph texture fills up. Text with many distinct characters, such as Chinese or Japanese, or glyphs at very large sizes, leaves blank gaps with no warning. The texture only grows and never gives memory back. It also ignores the GPU's and the game's texture-size limits.

Every character should keep drawing, however many a game uses. Oversized glyphs should still appear, scaled to fit. Glyph memory should be released once no label uses it. Characters a font lacks or cannot render should be logged once.

Today each FontAtlas owns one RGBA pixel buffer, `_pixels`, and one `_texture`. `place` packs glyphs left to right in rows. When a glyph does not fit, the buffer's height doubles, until doubling would pass `kMaxAtlasSide` (2048). After that `place` returns false, `store` gives up, and the glyph keeps an empty `texRect`. The label then skips it silently. A glyph wider than the atlas fails the same way. Nothing is ever freed: every glyph ever asked for stays in the buffer for as long as the atlas lives. The 2048 cap is fixed and never checked against `GL_MAX_TEXTURE_SIZE` or the configured maximum texture size.

I want the atlas to be a set of pages rather than one buffer. Glyphs go on an open shared page that starts at 128 rows and doubles up to a page-height cap. The width and height caps are both clipped by a side limit. That limit is the configured maximum, or 2048 when none is set, further lowered by the GL limit once a context exists, and never below 16. When the open page is full, I drop it as the open page and start a new one. A glyph that fits no shared page gets a page of its own. If it is larger than the texture limit, I box-filter its coverage down to fit. The quad must still draw at the glyph's real size, so FontGlyph carries `inkWidth` and `inkHeight` beside the shrunk `texRect`, and the label places quads by ink size.

Simply raising the single atlas to the GL maximum would waste memory and still run out. Evicting least-recently-used glyphs would pull texels out from under quads a label has already built. So labels hold the pages their quads use. A page with no holders that is not the open page is freed. Freeing it resets every glyph it carried to unrasterised with page -1. The next `glyph` call then rasterises that glyph again instead of returning stale coordinates. `newPage` reuses empty slots, which is why `freePage` only clears glyphs whose page still equals the freed index. The hold object takes its new pages before releasing the old ones, so a page shared between the old and new text is never freed in between.

Failures should stop being silent. When `FT_Get_Char_Index` is zero, I log that the missing-glyph box is drawn. When loading fails, the pixel mode is not gray, or storing fails, I log that the character is left out and give it no advance, so it takes no room. Each report happens once per font path and code, across sizes and layers, and newline and carriage return are never reported.

Outside this file, the header needs the page structure, `pageAlive`, the per-page accessors and the hold type. Label has to collect page indices per quad and map them to textures, drop quads whose page has no texture, and keep one hold for glyphs and one for the effect. The existing tests must read `pixels(page)` and `pageWidth(page)`. A test probe can report `livePageBytes` across every live atlas.

Tests should pin down several things. Rendering far more distinct characters than one page holds must leave every glyph with a live page and ink. A glyph bigger than the texture limit must end up on its own page, with its ink size unchanged. After labels change or release their text, the total page bytes must fall back. And `glyph('A')` must keep returning the same entry while its page is alive.